When two threads take two kernel mutexes in opposite orders and the interleaving actually hangs, the verifier should report the lock-order violation first, naming the acquiring thread, and only then report the deadlock. The deadlock report should end the blocked wait with STATUS_TIMEOUT so the test can finish. The existing coverage checks opposite lock orders that do not hang. It needs to pin down the case that really deadlocks: exactly one lock-order report and exactly one deadlock report, in that order, and no stuck test.

The test just above checks that locks taken in both orders count as a lock-order violation and not a hang. It does not cover the case where the threads really block on each other. In that case two checks fire at once: the lock-order check when a thread asks for a mutex held in the inverse order, and the deadlock detector when every thread is blocked. I want the lock-order report to come first, because it names the cause. The deadlock report should come after it, and it should wake the last waiter with STATUS_TIMEOUT so the test can release and join.

To make the hang deterministic I fix options.seed to 0. The comment says that makes the test thread the last to block. The test thread holds m[1]. A thread named "first" takes m[0], signals a notification event, and then asks for m[1]. Once the event is set, the test thread asks for m[0]. That closes the cycle. The deadlock report then ends the test thread's wait with STATUS_TIMEOUT. After that the test releases m[1], so "first" can proceed, release both mutexes, and be joined.

The test should assert exactly one kLockOrder violation, that it mentions "'test' acquires mutex", and exactly one kDeadlock. If the lock-order report is suppressed, these counts will catch it, but they cannot tell whether the deadlock detector runs before the lock-order check on the blocking wait. Whether the ordering already holds in the kernel's wait path still needs a check. If the deadlock check runs first, I'll reorder the two there.